Stream failure messages are hard-coded Chinese sentences baked into the stream policy code. An English (or any other) build shows Chinese when a stream fails, and translators cannot touch these messages. Failure reasons should instead point at the package's localized text resources, so each failure code shows a sentence in the user's language.

Today StreamFailureText maps each OBS output code to a fixed UTF-8 Chinese sentence, returns an empty string for OBS_OUTPUT_SUCCESS, and falls back to a generic sentence for unknown codes. Because the text is built into the policy code, it bypasses whatever localization the package uses. I will keep the same switch but have it return resource keys in a "s.stream.error.*" namespace (path, connect, key, disconnected, unsupported, space, encode, other). The UI layer then looks the text up. Since these are static literals, returning const char* is enough and avoids an allocation. I am not keeping both functions, because that would leave two places to edit. Success still maps to "" so callers can keep treating empty as "no failure".

Callers need updating. The session sample prints the key together with the numeric code. The engine stream test checks that a refused connection gives exactly "s.stream.error.connect". In the unit test I check that every listed code, including an unknown one like -99, yields a key with the "s.stream.error." prefix, that connect-failed and invalid-stream give different keys, and that success gives an empty string. That test now needs <string> for the prefix check. Anything that displays these keys probably still needs a look, along with the resource files that must define every key.